The pause a terminal session makes before each request on an RS485 line reads the real system clock and wall time. That makes it slow to test and impossible to check exactly. Today the only way to verify it is to send real requests and measure the gap afterwards. I want the session's pause to run on the same injectable clock the session and its links are built with. A test could then drive it with a manual clock and check to the millisecond how long it holds. It should go on at once for non-RS485 lines and for zero or negative DelayTime.

Right now request() calls the free function pauseBeforeRequest(endpoint, timeouts), which does not know any session clock. That is why the serial-link test has to fall back on measured request times and a 200 ms tolerance. I plan to give TerminalSession a Clock at construction and pass the same clock into the serial, TCP and dial-in links through LinkSet::standard. Then I add a member pauseBeforeRequest() that waits on that clock, and request() calls it. The free function stays, now running on Clock::system(), so existing callers keep working. Both routes share one helper. It returns at once unless the link mode is Rs485 and delayTimeMs is above zero. Otherwise it waits with waitUntil on a predicate that is never true, for delayTimeMs on the given clock. This way the pause goes through the event pump, and a test hook can move the clock forward.

I pick the event-pump hook over a sleep that takes a clock because the pause has to keep serving events the whole time. The test should pin that down as well as the duration. The hook counts rounds and moves a ManualClock by 10 ms each round. After the pause, the clock's monotonicMs must equal the expected pause, and rounds times 10 must equal it too. That proves each round of waiting pumped events rather than jumping ahead.

The edge cases go in a data-driven test. A DelayTime of 200 gives 200. A value of 205, which falls between two rounds, gives 210, because the wait ends only once the clock has passed the delay, and that depends on waitUntil's comparison, which I should confirm. DelayTime 0 and -5 on RS485 give 0. USB serial, Tcp and NetClient give 0 even with a delay set. The session is built with an empty LinkSet, so no transport is needed. Every caller of the TerminalSession constructor and of LinkSet::standard probably needs the clock argument now, so I have to check each one.